The viewer's automation locator cannot find the big windows (picture, map, sound, video, table and similar) by name. Tests and scripts need to address whichever big window is open by its window class name, including the table window whose class name ends in a trailing blank.

ViewerLocator's Window lookup maps a dialog name to a PopupWindow. It knows fixed names such as the gallery's GALMED and GALRUBR, and the "BAR>OBJECT" form for drop-downs. It has no case for the big window the main window opens for a link. The main window is gaining real big-window objects (bigWindows_, with a stack so a map stays under the window its area opened), so there is now something to locate. I can reach the open one through the main window's BigWindowObject accessor and compare the dialog name against its ClassName.

The table window's class name is "xBigTableWindow " with a trailing blank, which a script would awkwardly have to include. So I trim trailing spaces from the name before comparing. I only match the open window, the last one, and not a disabled map under it, because that is the one the reader interacts with. BigWindowObject returns a DefaultWindowClass, so I dynamic_cast to PopupWindow. A null result just leaves the window unset. A test should locate "xBigPictureWidow" and "xBigTableWindow" after following the matching links.